When a capped answer's "next" is a huge negative number such as -1e300, it cannot be converted to whole milliseconds. Paging then either misbehaves or wrongly reports the range as done. Such an answer, like one whose "next" is not a number, should fail cleanly.

In PosDataPaging::take, a capped answer with a finite next becomes resume through qint64(std::ceil(next)) unless next reaches m_to. Done is signalled by resume < 0 or resume >= m_to. A next of -1e300 is finite, so it gets past the isfinite check. Its conversion to qint64 is out of range and undefined. Whatever value results, a negative resume is read as "finished", so a broken answer can end paging quietly instead of failing. The sentinel also mixes "no more pages" with "next is negative".

I want to compare next as a double before converting. Anything at or below m_cursor becomes m_cursor, and only values strictly between the cursor and m_to get ceiled, so the cast stays in range. A separate flag, more, takes over the "no more" meaning, and resume starts at m_to. Clamping to m_cursor should then probably be caught by the existing no-progress check, the one behind "next goes back", which still needs a look. The tests should pin both a string next and -1e300 as failing, keeping the first page's text and the cursor at 1000.